When the AHCI driver gives up on a port, or when Stop or a failed Start releases the controller, it frees its received-FIS and command-list memory without first making sure the ports have stopped using it. Today it turns FIS receive off even while the command engine may still be running, which AHCI does not allow. A port that will not stop can then write into memory that has already been freed. Ports must be at rest before that memory goes back, and memory a port may still touch must never be freed. Stop must also refuse while a request is still polling.

Right now a port that DiscoverPort gives up on goes through StopFisReceive. That function clears FRE if it is set and waits for FR to drop, and it never looks at ST or CR. If the command list is still running, the HBA may still want to post a FIS for the command it is winding down, and AHCI expects CR to be clear before FRE goes off. On the release side, FreeContext calls ReleaseDmaAreas directly, and ReturnPort swaps the saved FB and CLB pairs back even on a port that is still running. Either way the HBA can be left with its bases pointing at pages the driver has handed back.

I want one routine that brings a port to rest in the allowed order. It turns the engine off, waits for ST and CR to read 0, and only then clears FRE and waits for FR. FRE is cleared even when FR never came up. If the port is still not at rest after that, it gets one escalation: a COMRESET through PxSCTL.DET, held for at least 1 ms and then released, followed by one more try. That needs a DET mask and the COMRESET value, so I will add those constants. The port reset is only allowed with ST clear, so if ST is still set at that point I report EFI_DEVICE_ERROR instead of resetting. Each wait uses a 0.5 s timeout, the time AHCI allows CR and FR to take. I could just fix StopFisReceive in place, but that would quietly keep a weaker "FIS receive off" promise. What callers actually need to know is whether ST, CR, FRE and FR all read 0.

At controller level, before the DMA areas go back, every served and implemented port that is still running with its FB or CLB pointing at our areas gets brought to rest. If one will not come to rest, the HBA is reset, so I will pull the HR poll out of InitializeController into a helper both paths can use. If even that leaves a port that might write, the function returns FALSE. The caller then zeroes its record of the areas, which probably makes ReleaseDmaAreas skip them, so the memory is leaked on purpose rather than freed. Both Stop and the failure path of Start have to run this before FreeContext. ReturnPort must also refuse to restore the saved bases while any of the four run bits is set.

There is also re-entrancy to handle. The saved base pair and each controller's command area can only hold one request, and Stop can be reached from an event while a request is polling. I will add a driver-wide in-flight flag with begin, end and query calls. A request that nests at a higher task priority runs to its end before the outer one resumes, so a plain flag is enough. Stop returns EFI_DEVICE_ERROR while a request is in flight, before it uninstalls anything. The pass-through entry points probably need to bracket their work with the begin and end calls, and that still needs checking.

Tests should pin down the order of operations. CR must clear before FRE is written. A port whose FR never came up still gets FRE cleared. COMRESET is issued only on the second attempt and only with ST clear, and the routine gives up after the third read. ReturnPort leaves the bases alone on a running port. A port that cannot be stopped leads to an HBA reset and then to the areas being kept. Stop during an in-flight request returns an error and leaves the protocols installed.